The entry lists can only really be used with a mouse. Enter on a selected row does not open it the way a double-click does. The Menu key and Shift+F10 do not bring up the row's edit/delete menu next to that row. Tabbing into a list leaves nothing selected, so there is nothing to act on. The heading also stops short of the list's full width. Anyone working from the keyboard or with a screen reader should be able to reach, open and manage every row without a mouse. The headings should span the whole list, with or without a scroll bar.

Today `EntryList` overrides only painting and the focus events. Keys go straight to `QTreeWidget`, so Return selects nothing new and emits nothing. The row menu is reached only through the mouse path that ends in `rightClicked`. `focusInEvent` calls the base class and repaints, so a list entered by Tab with no selection stays empty-handed: `SelectionMark()` is still negative, and Enter or the menu key would have no row to act on. The header is set with `setStretchLastSection(false)`, which is why the heading can end before the list's right edge.

I'll add a `keyPressEvent`. Return or Enter with no modifiers emits `rowDoubleClicked` when a row is selected, the same signal the double-click feeds. Menu alone, or F10 with Shift, emits `rightClicked` at a point beside the row. I strip `KeypadModifier` before comparing, so the keypad Enter counts as plain Enter. Everything else, Ctrl+Up/Down included, falls through to `QTreeWidget`. Whether that is enough to make Ctrl+Down move the row rather than the date still needs a look in the code around the list. The Menu key can also arrive as a keyboard-reason context-menu request. A `contextMenuEvent` override turns that into the same `rightClicked`, so the menu does not pop up at a corner of the list.

The point for the menu comes from a small `RowMenuPlace` helper. It takes the selected row's visual rect and maps its bottom left to global coordinates. With no selection the rect is invalid and I fall back to the viewport's origin. In `focusInEvent` I select the first top-level item only when the reason is Tab or Backtab, nothing is selected, and the list has rows. A mouse click into the list keeps its own selection. Turning on `setStretchLastSection(true)` lets the last column take whatever width remains, whether or not the scroll bar shows.

`InfoPane` gets the same Enter-as-double-click treatment so its panes open by keyboard too. A dialog test should cover the whole flow. Tab into the list and Ctrl+Down without the date changing. Enter opens the memo. Menu and Shift+F10 each raise the 編集/削除 menu. Enter on the officer and mansion panes opens their memos and on the date and moon panes opens nothing. A layout test should check that the headings span the lists.